Keeping a window off the taskbar only works on Windows. On X11 the call does nothing and returns false, so tool windows and popups still get their own taskbar entry. Linux users under X11 should get the same behaviour, where the build supports it.

Today SemBotaoNaBarra takes only the window handle. On Windows it drops WS_EX_APPWINDOW and, if needed, gives the window a hidden owner. Everywhere else it returns false, because the header says only the toolkit's connection can ask the window manager. The obstacle is the connection, not X11 itself. A window id is meaningful only to the xcb_connection_t that created it. Opening a second connection from inside the platform layer would talk to the server without the toolkit's ordering guarantees. So the caller has to hand in the toolkit's own connection.

I am adding it as a defaulted void* so that existing callers compile unchanged. The Windows definition simply ignores the argument. Keeping the type as void* also keeps xcb headers out of this header. The X11 path should return false when there is no connection, when the build has no xcb, or when the window id is zero. The X11 side probably sets _NET_WM_STATE_SKIP_TASKBAR, but I still need to decide between setting the property before the window is mapped and sending a client message afterwards. Callers under X11 then need to pass the toolkit's connection. A test should pin down that a null connection returns false without doing anything, and that a zero window returns false on every platform.